The test harness loads the scan engine module but can reach only the base engine interface. It should also pick up the engine's optional extras (rotation matching, separated pairs, content keys) when the module offers them, so tests can exercise those features. Modules that lack them should still load as before.

Today the harness constructor loads the library, resolves the base entry point, calls pfnGetImp to get m_pEngine, then initializes the engine and sets the sink. The destructor releases the filter, then uninitializes and releases the engine. The additions live behind a separate GetImpExtras entry that takes the engine and returns an extras object. That object holds its own reference to the engine through AddRef, and nothing in the harness can reach them yet. I resolve that entry by SCAN_ENGINE_EXTRAS_ENTRY_NAME right after obtaining the engine. I treat its absence as normal and leave m_pExtras null rather than failing the load, because older modules lack it.

Teardown needs care. I release the extras before uninitializing and releasing the engine. Since the extras keep the engine alive, the harness's last Release probably becomes the final one, in the same order as before. The header needs the member and an extras() accessor. Tests should check that extras() is non-null with the new module and that rotation matching round-trips.